Several source files, including this mesh header, do not match the project's current formatting rules. Declarations are wrapped although they fit on one line, and trailing comments are padded. The code should be brought in line with the formatter's output, with no change in behaviour, so format checks pass and later diffs carry only real edits.

In this header, the SeenFrom member of TSilhouetteParameters has its trailing comment padded with extra spaces, and the IntersectRay declaration on TBaseMesh is split over two lines although it fits within the line limit the formatter now uses. Other files show the same pattern. Calls and signatures such as RayHitsTriangle and FindOrAddSkinnedVertex are wrapped early, short case labels sit on separate lines, and tiny function bodies are expanded. All of this probably comes from the code having been formatted under older settings.

I will run the formatter over the affected files rather than fix lines by hand, because its output is the reference the checks compare against. Nothing semantic may move. One edge case goes the other way: the non-const BoneWeight accessor does not fit on one line, so it gets split. To confirm the change, the build and existing tests should behave as before, and a format check should report no differences.